In the report designer, every edit rebuilds the live preview across all of its pages before anything shows. On the visual page this makes the preview lag behind each change. The page being looked at should update almost at once, and the rest should follow shortly after.

Right now `refreshTimer_` fires `refreshPreview`, which prepares the report up to `kPreviewPages` (20) pages on every debounced change. That is `kTypingDelay` for text and `kVisualDelay` (120 ms) for the visual page. On the visual page, where changes come quickly, laying out twenty pages each time is the slow part. I'll split the work into two stages. I'll move the body of `refreshPreview` into a `preparePreview(pages)` helper. The debounce timer then prepares only up to the page in view (`view_->page() + 1`) and starts a second single-shot timer. That second timer fires after a longer pause and calls the full `refreshPreview`. Each new change restarts the quick timer, and the quick timer restarts the full one, so the full layout probably runs only once the edits stop. With the first stage this cheap, I can also lower `kVisualDelay` to 60.

`refreshPreview` stays the public entry point that builds the full preview at once. It has to stop both timers so no stale partial pass follows it. The page count is clamped with `qBound(1, pages, kPreviewPages)`, so a view on page 0 still prepares one page and the count never exceeds the cap. If a prepare fails, the last good preview stays, as before. One thing to check: after a partial prepare the page label and the navigation only know about a few pages until the full pass arrives. A test should call `refreshPreview` on a multi-page template and confirm that all pages up to the cap are present.